The float spin box has no real length limit. A huge paste, for example megabytes of spaces around a number, is parsed and copied whole, and a long text can grow without bound. The box should hold no more than a line edit normally allows. A paste that would exceed that should be refused whole, with a beep, rather than cut, because cutting it would change the number. Blanks around a clip that would otherwise fit should not cause a refusal.

Today the box sets its maximum length to the largest int, so a long paste is "checked whole and stored whole." pasteChecked runs pasteEdit on the full clip first and compares the result with maxLength() only afterwards. By then the whole clip has already been read and copied. The accessible insertText path has no length check at all. I want the line edit's own default of 32767 as the limit. The decision to refuse has to come before any parsing, and it must not copy the clip. So I'm adding a helper that works from sizes and returns a view. It clamps the selection to the text, counts the characters that are kept, and accepts the clip if kept plus the clip fits. If it does not fit, it trims only spaces, since only the space counts as a blank to the number reader. It then tries again, and returns nothing if it still does not fit.

Callers change as well. pasteChecked beeps on refusal and then works with the trimmed piece. The accessible insert passes the piece to pasteEdit and places the cursor after the piece's length, not the original clip's. Typed characters also need a full-box check. Tests should cover these cases: a clip exactly at the limit, one character past it, a clip that replaces a selection, blanks kept when the clip fits, blanks dropped when it does not, a clip made only of blanks, a clip too long even without its blanks, and a selection that runs past the end of the text.